The settings XML reader's tests, and some of the reader and renderer files next to them, do not follow the project's formatting style. Many lines run past the column limit: the lookup case tables, the ScanSettingsXml calls and the long expected trace strings. The include blocks are also not in the expected order. I want these files laid out the way the formatter lays them out, so that a format check passes and later edits show only real changes. No test, expected value or behaviour may change. Every expected trace string must stay byte-for-byte the same.

The reader test opens with a block comment and then includes gtest, the standard headers, and then "settings/xml/settings_xml.h" together with "xml_fixture.h". Several statements run well beyond the column width the rest of the code keeps. These include the INSTANTIATE_TEST_SUITE_P table of LookupCase entries, the three EXPECT_EQ calls around ScanSettingsXml in the group-line test, and the two long trace expectations. Running the formatter over the file would rewrite all of these, so the file as it stands does not match the style. The neighbouring renderer tests and the reader source have the same problem with long lines and include order.

I will not hand-wrap the lines. I will apply the formatter's own layout, because the goal is for the formatter to leave the file unchanged afterwards. That means the header under test goes first, in its own group, ahead of gtest and the standard headers. Here that header is settings_xml.h. In the renderer tests it is renderer_xml.h and renderer_xml_readers.h. Putting it first also shows that the header compiles on its own. In the reader source, reader_ownership.h moves below trace_output.h so the project includes are sorted. Long LookupCase initialisers break after the last argument that fits, and the rest continue aligned under the first argument. Long EXPECT_EQ calls put the expected result on a continuation line.

The trace expectations need the most care. The expected text is built from std::string pieces joined with + and from adjacent string literals. Some literals are split deliberately, as in "ge\xf6" followed by "ffnet". If they were joined into one literal, the hex escape would swallow the following f characters, and the byte would be wrong. The formatter keeps them as separate literals and only moves each onto its own line, so the concatenated bytes stay the same. A few literals still run past the limit, such as the ones listing pwRoot, pwItem1 and pwItem2 for DeviceOptions. The formatter does not split string literals, so I leave those long rather than splitting them by hand and risking the text.

Comments are a separate case. The comment about a bare name meaning a line for the user-interface plug-in and the block's tag for the renderer gets rewrapped onto two lines. Its words stay the same. The reader source has the same kind of reflow: the LineReader growth ternary, the pattern-building StringCchPrintfW chain, kReaderTraces, the DebugPrintW call in TraceMiss and the ScanSettingsXml signature. None of this changes any token order that matters to the compiler.

What could go wrong is limited to moving includes. If a header quietly relied on something included before it, putting it first would expose that as a build error. That is useful to find, but the build of both test targets and the reader source still needs a look. Macro-based test registration does not depend on include order, so the tests should register as before.

The existing tests are the check. The lookup cases, the group-line rescan, the trace expectations and the open-file traces should all pass unchanged. In particular, the trace comparisons in TracesTheLookupsAndTheirMisses and TracesTheOpenedAndTheMissingFile must still match exactly, since they are the ones most exposed to a slip in the reflowed literals. Running the formatter again afterwards should produce no further changes.